A door session can end before its line port is even open. Before the port is open, the caller's time limit, idle timer and kick requests are not known yet. In that state the idle-timeout, minutes-left or kick checks can end the session. Those session-driven ends should apply only once the port is open. Shutdown, hangup and explicit exit should still end the session at any time.

DoorLineWait starts the session end (BeginSessionEnd) if any of several conditions holds while EndingSinceMs is still negative. These are Door.Exiting, platform::ProgramEnding, platform::HangupSignalled, IdleSecondsLeft() < 0, MinutesLeft() < 1 and KickPending(). The last three come from the session's own state. Before the port is open, the caller's time and idle state are probably not loaded, so MinutesLeft can read below 1 or the idle count can look expired. The door then tears itself down at the first wait. I will gate only those three on Door.PortOpen. The process- and line-level triggers stay ungated, because a shutdown or hangup must be honoured even during setup.

I am gating the checks at this one caller rather than making each helper return a harmless value when the port is closed. Other callers of MinutesLeft or IdleSecondsLeft may want the raw numbers. I also still need to check where PortOpen is set, so that it becomes true exactly when the caller's time is known. A test should pin down two things. With the port closed and zero minutes left, DoorLineWait must not begin an end. With the port open, it must. A hangup should end the session in both states.